Two X11 test files each carry their own copy of the same xcb plumbing: an owning connection type that disconnects on destruction, a connect helper that gives back nothing on a connection error, and a query of the keyboard LED mask as another client sees it. The copies drift and make each test longer. The tests should share one implementation, and each keep its current behaviour when the server does not reply.

In this test, `ConnectionCloser` and the `Connection` unique_ptr wrap `xcb_disconnect`. `connectTo` runs `xcb_connect` on the display's Latin-1 name and resets the pointer if `xcb_connection_has_error` reports a failure. `ledMask` sends `xcb_get_keyboard_control`, frees the reply, and returns all bits set when no reply arrives, so no expected mask can match by accident. The second test has its own copies of the connection type and connect code inside `observer()`. Its `scrollLockLedOn` tests bit 2 and returns false when there is no reply. The fallback differs by caller, so the shared mask query returns an optional mask, and each caller chooses its own default through `value_or`.

I keep a local `ledMask` wrapper here, with a comment on why the fallback is all ones. `setLed` and the other call sites stay unchanged. Both tests pick up the new support header, and the build has to compile the shared source into both test targets; that setup still needs a look. The tests should behave exactly as before. They must still fail when the LED state is wrong, and a missing reply must never count as a pass.